PictureButton keeps its own copy of the picture size even though the button's icon size already holds the same value. Two copies of one fact can drift apart. The button should keep a single record of its full-size picture size and paint exactly as it does now.

Today the PictureButton constructor saves pictureSize in pictureSize_ and also passes it to setIconSize. Both hold the same full-size value, and only paintEvent reads pictureSize_, multiplying it by twips::scale() to get the drawn icon size. The member is redundant. I'll drop it from the class and from the initializer list, and have paintEvent compute the icon from iconSize() * twips::scale(). The "at full size" note that sat on the member moves to the setIconSize call, so the meaning of the stored value stays on record.

This only works if the icon size stays at full size for the button's whole life. If anything later calls setIconSize with an already scaled size, painting would scale it twice. followScaleOf rescales geometry and fonts, not icon sizes, but any other caller of setIconSize on these buttons still needs a look. A test should check that at a non-unit scale the drawn icon is pictureSize times the scale, as before.